The face-coincident datum test stops compiling after the fixture's `host` changes from a pointer to an object. This test still uses pointer syntax to reach the host. It needs to build again and keep checking that an out-of-memory failure from a dictionary write during a drag is reported.

This test calls `failDictionaryWrite` and `allowDictionaryWrite` through `host->`, which assumes `host` is a pointer. The fixture now probably holds the host by value, so `->` no longer compiles for it. `session` is still used through `->`, so I only switch the host accesses to `.` and leave `session` alone. I don't want to turn the host back into a pointer just for this one test, because the rest of the suite probably expects it to be an object.

The logic itself stays as it is. The test sets a large budget with `kPlenty`, drags once, and counts how many writes are still allowed in `left`. It then sets the budget to `kPlenty - 1 - left` so that the next drag's write fails. The assertions are the same: the first drag returns `kNoErr` and the second returns `kOutOfMemoryErr`. I still need to check other tests in the file for leftover `host->` uses.